Every function call by name, and every use of a compiled operator's code, goes through an out-of-line function even on the common path: the call succeeded, or the code is already compiled. These paths run very often. The common case should cost as little as possible, while failures and first-time compilation keep working exactly as they do now.

Right now `endFunctionCall` is declared in the header and defined out of line. It first turns a failure that gave no reason into `localErrorTypeCODE`, returns true if the state is OK, and otherwise prints the failure line. When the call succeeded (`called` is true and `state` is `localErrorTypeOK`), the whole body reduces to "return true", yet every call still pays for a real function call. `localOperatorCompiled::code()` has the same pattern: it checks `code_.code` for null and compiles on first use. I plan to split each one into a short inline check for the fast case and an out-of-line slow path. I will rename the existing body of `endFunctionCall` to `functionCallFailed` and leave its logic unchanged. The other option is to mark the whole existing body inline, but that would pull the failure printing into every call site.

The inline check has to match the old behaviour exactly. It returns true only when `called && state == localErrorTypeOK`. Any other case goes to `functionCallFailed`, which still handles the case where `called` is false but the state is OK. `callFunction` keeps calling `endFunctionCall` and needs no change. In the operator code, `compileCode` compiles unconditionally, so the inline `code()` must keep the null test in front of it. Tests should cover three cases: a successful call returns true with the state left untouched; a call where `called` is false and the state is OK ends with `localErrorTypeCODE` and returns false; and repeated `code()` calls compile only once and return the same object.